Two problems show up in the device settings code. First, after one device has been read, the next device (a different model plugged in, or the same link re-identified) can look as if its settings were already read. Its settings image was zeroed at identification, so a write at that point would wipe the new device's real settings. Second, when a neighbouring service throws during identification, a write or a defaults restore, the job can leave its busy/identifying/loading flags set and the main window disabled. Later ticks and clicks then do nothing. Both need fixing and covering by tests.

Today the settings-valid flag on the device state outlives the device it describes. Identification zeroes the settings image, but the flag that says "this image was read from the device" is probably only set when a read succeeds and is not reliably cleared when the device goes away or a new one is identified. Writes trust that flag. So a model that is read only on request, plugged in after a model that was read at identification, inherits a "valid" flag for an all-zero image, and the next Update would push zeros to it. I want the flag cleared on device removal (HidCtlDeviceRemove) and again at the start of every identification, whatever state was left before. That includes a stale true left by a device that answered before a device-kind switch.

The second problem is exception safety in the jobs. IdentifyDevice, btnUpdateClick and btnDefaultClick set guard flags (Busy, Identifying, LoadingSettings) and disable the main window, then call into the editor to build the page, collect controls or show values. If any of those throws, the cleanup at the end of the job never runs. Catching and swallowing inside each job is one option, but it hides real failures from callers. I prefer a scoped guard that restores the flags and re-enables the window on any exit, and lets the exception propagate. Existing success and failure paths keep their current info boxes.

Edge cases: an exception during identification must still leave the link able to identify again on a later tick once Connected is false. An exception after a successful identification must not clear the settings the device really answered with, so a later Update click still writes and reports success. The guard has to restore the flags to their idle state, not to "whatever was before", because the flags are never legitimately set when a job starts.

The fakes in the support header probably need hooks on the editor, such as onBuild, onCollect and onShow callables that the fake invokes, so tests can inject a throw and then clear it with nullptr. I still need to check whether those hooks exist already, and whether the view fake exposes mainWindowEnabled.

Tests should pin two things. The first is a swap sequence: identify a CAR_ESC and expect SettingsValid; unplug and expect it false; plug an AIRPLANE that reads on request, identify, and expect it still false. Then force SettingsValid true with Connected false, identify again, and expect false. The second is a table of neighbour failures, one for each of the three jobs. Each case expects the throw to reach the caller, all guard flags clear and the window enabled. After removing the failure it re-identifies where needed and expects a later btnUpdateClick to end with "setting_succ".